Text measurement in the controls (such as label autosizing) uses a throwaway memory context instead of the screen's context. A memory context may not measure text or report device capabilities the way a window's context does. Sizes computed for layout should match what the control actually draws on screen.

Today TQvLabel::AdjustBounds creates a memory context with CreateCompatibleDC(nullptr). It selects the font, runs DrawText with DT_CALCRECT to get the bounds, and then deletes the context. The assumption is that a memory context measures like the screen, but that is not guaranteed. Its default 1 x 1 monochrome bitmap and its device caps can differ from a window's context, so autosized labels can come out at sizes that don't match the painted text. The window layer can now give out the screen's context through GetDC(nullptr), and that context measures and reports caps like a window's. I'll switch to GetDC(nullptr) and pair it with ReleaseDC(nullptr, dc) rather than DeleteDC. That needs the winuser header included here.

The same pattern exists in the list box, tabbed list box, image combo AutoSize and GetAvgCharWidth. All of them should change together, and the comments that justify using a memory context should go. A test should check several things. GetDC(0) returns a context whose GetDeviceCaps match a window's, except HORZRES and VERTRES, which are the screen size. Text metrics and extents should be identical on both contexts. Finally, ReleaseDC(nullptr, screen) should succeed the first time and return 0 when called a second time.